The frame encoder's picture step handles BGR and RGB frames in two separate branches that repeat the same reduce-then-convert logic, with the order of steps written out twice. This makes the two raw formats easy to drift apart. I want them to share one path, where the frame is reduced only when needed and converted only when it is RGB, with no change to the output for any format.

Today `picture` switches on `frame.format`. For `Bgr24` it returns `pixelsOf(frame)` directly at factor 1, and otherwise resizes with `INTER_AREA` into `m_converted`. For `Rgb24` it converts straight into `m_converted` at factor 1, and otherwise resizes into `m_converted` and converts that in place. `Jpeg` breaks out to the codec decode. The two raw branches differ only in the final colour swap, so I'll fold them into one block guarded by `frame.format != FrameFormat::Jpeg`. It takes the pixel view, resizes into `m_converted` when `factor > 1` and points the view at that, returns the view for BGR, and otherwise runs `cvtColor(..., COLOR_RGB2BGR)` into `m_converted`. This is the same kind of deduplication the normals and thread-clock helpers are getting elsewhere.

Some edge cases matter. BGR at factor 1 must still return the frame's own pixels without copying. RGB after a resize must convert in place on `m_converted`, which `cvtColor` supports for a channel swap. One tradeoff: the switch let the compiler flag an unhandled enum value, and the `if` won't. Any format other than `Jpeg` and `Bgr24` would now be treated as RGB, so I still need to check that `FrameFormat` has only these three values. A test should compare both raw formats at factor 1 and at a larger factor against the expected BGR output and size, and confirm JPEG still decodes.